The preferences panes can ask the application to refresh only one part of the time menu, the floating-clocks item. Other panes, such as the Global Scheduler pane, also need to have their own group of the time menu rebuilt when their settings change. The pane callback should therefore let a pane say which group of the time menu to rebuild. The floating pane should keep refreshing the floating-clocks group as it does now.

Today the pane delegate has a no-argument `updateFloatingMenu` callback. The shell wires it to `timeMenuItems->UpdateMenu(TimeMenu::FloatingClocks)`, so the menu group is fixed on the shell side. Any other pane that needs a menu refresh, probably the Global Scheduler pane that now gets the delegate through `maker<GlobalSchedulerViewController>(delegate)`, would need yet another single-purpose callback. I'd rather replace it with one `UpdateMenu(qint32 code)` callback that the shell forwards straight to `timeMenuItems->UpdateMenu(code)`. Each pane then names its own group. The delegate comment records the codes: 6 for the floating clocks and 10 for the meeting planner.

The floating pane can't easily reach `TimeMenu`, so I'll give it a local constant `kFloatingClocksGroup` set to 6. It must match what `TimeMenu::FloatingClocks` means, and that still needs a check. In `actShowFloatingClock` I replace `delegate_.call(...)` with an explicit null check, so an unset callback stays harmless. The test fake now records the code it receives. It should pin down two things: clicking the Floater box on produces "setShowFloating 1" and then "UpdateMenu 6", in that order. Clicking it off produces only "UpdateMenu 6", with no second setShowFloating call.